FillDocument carries its own copy of the walk over every sheet and every designed face: load the face's objects, change them, reverse them, save them back, then restore the sheet. Other code that rewrites face objects needs the same walk. I want it in one place, so that the face-count rule and the reverse-before-save detail cannot drift apart between copies, and so that faces that did not change are not saved again.

Today FillDocument remembers the current sheet and then selects each sheet in turn. It takes all faces when SeparatelyDesign() is set and otherwise at most face 0, through std::min(1, FaceCount()). It skips faces without objects and loads each face's TDOList. It runs FillComponent on every object, reverses the list because loading starts from the back and saving from the front, and calls SaveFaceObjects. At the end it selects the original sheet again. None of this sequencing belongs to filling. It belongs to TLabelData, and any other caller would have to copy it, including the easy-to-forget Reverse.

I am moving the loop into TLabelData as a member. The member takes a callback that edits the loaded list and returns whether it changed anything. The face is reversed and saved only on true, which also avoids DeletePreview on faces that stayed the same. FillDocument always returns true, so its behaviour does not change. A test should check that every sheet and face is filled, that shared designs touch only face 0, that object order survives the round trip, and that the selected sheet is restored.